Scene players still take a GUI text tool as their "animation context". Layer animations have nothing dedicated to draw on. The creator's settings should hand a scene player a proper, read-only sub-animation context instead. Layers and scene animations can then be driven from one shared context.

Today the creator's Values struct carries a GUITools::GUITextTool pointer named animationContext. It is passed straight to the ScenePlayer constructor, which exposes it through GetAnimationContext. That type is a text utility, not an animation context. The player is gaining its own animation machinery: a container of scene animations, PlayAnimationOnLayer, and IsAnimationComplete/IsPlayingAnimation by kind. The layer container now takes the context when it is built. So this header has to switch to the new context type.

I forward-declare SceneTools::SubAnimationContext as a struct and drop the GUITools forward declaration. Values then holds a const SubAnimationContext pointer, which matches the player's new constructor signature. It is const because the player only reads it. The field stays non-owning and defaults to nullptr. The header comment lists the pointers that may be null, and the context is not among them, so I keep that comment as it is. Every creator that fills in animationContext still needs checking and updating. A test should show a player built from Values receives the same context pointer through GetAnimationContext.